When place cards are printed one piece to a page (MultiplePerPage switched off), a fixed picture in the stationery text should appear at its stated position measured from the piece's area on the sheet. Where that area begins at the left and top margins (18 and 36 points), the picture should be clipped there rather than shifted or lost. Today this case is not pinned down, and a picture that lands elsewhere in the PDF would go unnoticed. The one-to-a-page output needs to match the layout users designed.

The existing place-card tests cover the multiple-per-page layout, where a fixed picture prints behind each label and is cut at that label's edge. With MultiplePerPage set to false, the piece's page is the whole paper, so the picture's position, set at 10,10 with a size of 120 by 60, has to be placed relative to the sheet. I expect the rendered image to start at the left margin of 18 and the top margin of 36 points and to be clipped there. Its right and bottom edges stay at 130 and 70, the picture's far corner measured from the sheet. That only holds if the one-to-a-page path applies the same clip the label path does. Whether it does, or offsets the picture by the margins as well, still needs a look at the single-page layout code. I should align it with the label path rather than add a special case.

The test turns off printing for every label except 'Anna Abbott', so only one page results. It builds a document with one fixed green picture, sets MultiplePerPage to false through contract::setPropertyByName, runs the report, writes the PDF and measures the green bounds on page 1. A tolerance of one point covers rasterisation. Checking all four edges separates clipping from offsetting: a shift would move the right and bottom edges too, while a missing clip would put left and top at 10.